The home drawer raises one catch-all notification whenever the account session changes. Every bound property then re-reads, even when nothing it shows has moved: the signed-in flag, the header title and subtitle, and the avatar's photo and username. Components bound to just one of these cannot tell whether their part changed. The drawer should announce only the parts that actually changed after an account change. The signed-in state, the header texts and the avatar should each have their own notification. The reading of user fields should also behave the same here as in the account dialog.

Today HomeDrawerState connects AuthProvider::sessionChanged directly to its single changed signal. Every Q_PROPERTY (signedIn, headerTitle, headerSubtitle, profilePhoto, username) names that one NOTIFY. So any session event, even one that leaves the shown user unchanged, makes QML re-evaluate the whole header and avatar. This file also keeps its own anonymous-namespace userText, plus an inline copy of the same lookup for profilePhoto. The account dialog duplicates that userText helper.

I want three signals that map to what the drawer shows: signedInChanged, headerChanged for the title and subtitle together, and avatarChanged for the photo and username together. To know what changed, I keep a snapshot struct of the five shown values. It is taken in the constructor's initializer list after deps_, so member order matters: shown_ must be declared after deps_. The header declares it that way. On sessionChanged, a private authChanged swaps in a fresh snapshot with std::exchange, compares it field by field with the old one, and emits only the signals whose fields differ. Recomputing from the public getters keeps the snapshot in line with what QML reads.

For the lookup, I move userText and a photo reader into a shared user_values header under screens/home_screen. Both the drawer and the account dialog can then use it. profilePhoto becomes the signed-in check around user_values::userPhoto. The old drawer code returned a null QVariant when the key is absent or null. The dialog turned a null text into null. The shared helper should probably keep returning QVariant null in both cases so neither caller changes behaviour. I need to confirm that when I write it. Comparing QVariants that hold nullptr versus a string should be enough for the avatar check.

Anything that still connects to HomeDrawerState::changed has to move to one of the new signals. The drawer test's spy becomes a spy on headerChanged. That test should check that signing in fires headerChanged once. A session event that leaves the title and subtitle unchanged should fire nothing. It is also worth checking that the photo is null when the key is missing or null.